Merging a large journal is slower than it should be. Each batch handed to JournalMerge::Add is fully sorted and its bookkeeping grows one element at a time, even though a single journal's events already arrive in order. Big imports should merge faster, with identical results.

Right now Add always runs std::sort with EventOrderLess over the incoming vector. It then walks the events, skips those IsKnown reports, and records each new one in m_seen[event.device][event.sequence] before pushing it onto fresh. Both fresh and the per-device seen container grow as they go. A batch from one journal is already ordered, because that journal's clock only rises, so the sort is wasted work in the common case. I check with std::is_sorted using the same comparator and sort only when the check fails. This keeps mixed or out-of-order batches correct. Skipping the sort could change the relative order of events that compare equal, but std::sort is not stable either, so no particular order among equals was promised.

For the growth, I reserve fresh to events.size(). The first time a device's seen container is empty in this call, I also reserve it to that size. That is an upper bound, not an exact count, because other devices and known events share the batch. The per-device reserve relies on that container type supporting reserve, which is probably a hash map, and this still needs a look. Tests should check that an already-sorted batch and the same events shuffled give the same merged output. They should also check that duplicates and replacements are still handled by IsKnown as before, and that a batch from several devices records each one correctly.